Ads-feed parsing carries a private lowering helper that keeps trail bytes of double-byte characters intact. The code-page module only offers byte-by-byte lowering, which corrupts trail bytes in "A".."Z". A character-aware lowering should live in the code-page module, be shared, and be tested.

Today the code-page module's LowerAsciiInPlace and LowerAscii lower every byte in "A".."Z", trail bytes included. That is fine for ASCII-only checks like IsWebAddress, but wrong for 936 text. The feed parser worked around this with a file-local LowerSingleBytes that steps over a lead byte and its trail. I want that rule in the code-page module, next to IsLeadByte: a LowerSingleBytesInto that writes into a caller's string, plus a returning wrapper. The old names stay as thin forwards to the ascii helpers so engine callers don't move. IsWebAddress can call ascii::Lower directly.

The tests need to pin down a few things. The trail "A" in "\x81\x41" stays as it is while the letters around it are lowered. Scanning starts at the front, so in "\xD6\xC1A" the "\xC1" is a trail byte and the "A" after it is lowered. A lead byte at the very end counts as a single byte. Empty input gives empty output. The Into form must overwrite any stale contents of `out`.